Some Chinese entries in the narrow drop-down lists, such as "3-中心向外发散", are wider than the space left beside the drop-down button, so the face cuts them off. Entries that are only slightly too long should be shown whole. The layout checks should flag only entries that still cannot fit. Hidden widgets inside a frame should not be reported as overlapping its caption.

Today CheckLists counts an entry as a fault whenever its horizontalAdvance is larger than ComboBox::TextRect's width. The face clips the text to that rect. I am making ComboStyle draw a too-wide current entry squeezed horizontally, anchored at the text area's leading edge (the right edge for right-to-left), down to a floor of 0.7. Below that floor the entry is still cut. The alternative is to widen every narrow list on the forms, and that would disturb the old layouts. The check needs to use the same rule, so I am exposing the scale as ComboBox::TextScale and flagging an entry only when need times that scale is still larger than room. The 0.5 slack absorbs rounding. A test should set the entry at several widths and check three things: the scale is 1 when the entry fits and room/need otherwise, the ink stays inside the text area, and the ink spans nearly the narrowed advance.

CheckFrames currently skips only child windows. A hidden child has a geometry but paints nothing, so it should not count against the caption line either. I am skipping hidden children too. I am also nudging a few form positions, a frame height and two check boxes' x.